The test sources are formatted inconsistently. In the scroll bar test, the `expected` request vector is padded with extra spaces so that its columns line up, which the project's formatter would not produce. The test code should match the formatter's output exactly, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In the ScrollBars test ClicksOnArrowsAndTrackRequestLinesAndPages, the `expected` initializer has extra spaces after `{SB_LINEUP, 0},` and `{SB_PAGEUP, 0},`. That padding makes the two rows line up like a table, but the formatter would not emit it. The other files in this sweep get the same treatment: long declarations and one-line functions are rewrapped, and braced step lists are re-indented. So this is a whole-tree reformat, not a hand edit. I collapse the padding to a single space and keep the same line break between the two rows of four entries.

The alternative would be to protect the aligned table with formatter-off markers. For one short vector that isn't worth it. The entries and their order stay exactly the same, so the comparison against FRequests and the GetScrollPos check are unaffected. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.